The geometry unit tests are not laid out the way the project's formatter wants. Several case tables and trailing comments were aligned by hand, so whenever the formatter runs over the tree this file gets rewritten, and that noise mixes into unrelated changes. I want the file to match what the formatter produces, so that a formatting check over the tests reports nothing and later edits show only real changes. No test values, expectations or comments should change in meaning, and every test should check exactly what it checks today.

Right now the tests in this file pack their case tables by hand. The round-half-even table puts up to four cases on a line with irregular padding. The angle table hangs its rows off the opening brace at a wide indent. The length-text table pads its columns to widths the formatter does not agree with. The trailing comments on the projection cases and on the screen-conversion checks carry extra spaces to line them up. None of this affects behaviour, but each formatter run rewrites these spots, so the file never settles.

The cause is that the tables were aligned by eye rather than by the tool. The other sources are getting the same treatment. Single-line function bodies become multi-line, and long expressions wrap differently. So this is one formatting pass over the whole tree, and this file is only its test-side share. The item-record source does change behaviour in the same round, with saturating gridline anchor marks and reindexing copied items. That logic does not touch this file, though, and I keep it out of the reasoning here.

I take the formatter's output as it is and do not fight it. I could wrap the tables in guards that turn formatting off, which would keep the hand alignment. But that spreads exceptions through the tests and lets the layout drift again. I could also retune the formatter settings so they keep these tables. That would affect every other file. Accepting its layout is the cheapest choice that stays stable. The rounding table ends up one case per line. The angle table breaks its rows off the opening brace onto the following lines and fits three cases per row. The length-text table keeps four per row with tighter column padding. The trailing comments shift to the alignment the formatter computes, which for the screen conversions means the first comment moves over to line up with the longer lines below it.

What I have to watch is that only whitespace moves. Every case tuple must come through with the same numbers in the same order. That covers the NaN input, the INT32_MAX and INT32_MIN saturation rows, the degenerate zero-length angle case, the 3 * kPi / 4 diagonal, and the "None" results for tiny and negative lengths. Each comment must also keep its exact wording, including "beyond the end", "nearly vertical" and the tie notes on the conversion checks. Whether those tie notes describe the expected values well is a separate question. I leave their text alone in a formatting pass.

Nothing else has to change in this file. The loops and EXPECT macros stay as they are, and so do the diagnostic streams after them. The case structs stay the same too. The other reformatted sources, and the new list-operations test file, are handled in the same pass so the whole tree agrees with the formatter at once.

For checking, no new test is needed. The existing assertions are the guard. They should behave exactly as before, because the data they read does not change. The meaningful check is running the formatter over this file once more and seeing that it wants no further edits. Alongside that, I compare the case tables token by token, ignoring whitespace, to confirm that no value or comment changed while rows were moved around.